The loco lab in the workshop formats its figures (times in seconds, distances in centimetres, speeds in cm/s) through the workshop's own number-format kinds. The printed lab sheet passes bare decimal counts, and the web engine keeps its own copy of the fixed-decimal formatting. The same quantity can therefore be shown with different decimals depending on where it appears. Every place should take the decimals for a quantity from one shared notion of quantities, the one the truck lab and the web engine also use, so the loco lab's screen figures match the sheet and the page.

Today the loco lab's text builders, Warnungen, ZeigeVergleich, ZeigeZahlen and ZeigePunkt, call Zahl with a kind from zahl::Art: Sekunden, Zentimeter, CmProSekunde. That enum belongs to the workshop side. Alongside it, the sheet export for the loco lab calls labor::Zahl with plain integers, 3 for the rest and exact times and 2 for overshoot and the end figures. The web engine has its own Fixed helper that repeats the decimal-sign and minus-sign substitution. So one figure, say the time at which a run comes to rest, can appear with a different number of decimals on screen, on paper and on the page. The cause is that there is no single place that says how many decimals a quantity gets.

Shared code now exists for this: a lab::Quantity with Seconds, Centimetres, CmPerSecond, Metres and Degrees, plus lab::Number and lab::OnScreen for the formatting itself. The sheet and the truck lab are being moved onto it. For this file the job is to replace each zahl::Art value with the matching lab::Quantity value: Sekunden becomes Seconds, Zentimeter becomes Centimetres, CmProSekunde becomes CmPerSecond. I also include the header that supplies the Zahl overload taking a lab::Quantity, widgets/Zahlformat.h. The strings themselves stay as they are, and so do the unit suffixes appended in ZeigeZahlen, " cm" after the overshoot.

I could keep zahl::Art and map it to lab::Quantity inside Zahl. But that leaves two names for the same idea, and the sheet would still need its own mapping. Going to lab::Quantity at every call means the workshop, the sheet and the web engine all read decimals from one table. The plain-integer Zahl overload stays where a caller really wants a fixed count. ZeigePunkt's force is still formatted with ansichten::KurzeZahl, which is not a lab quantity, so I leave it alone.

The edge cases sit in the shared formatter, not here. Negative zero needs care, because the web engine's old Fixed dropped the sign of an all-zero result. The Unicode minus and the locale's decimal sign also belong there. I should check that the Quantity-based Zahl in Zahlformat keeps the same behaviour, so that a value like −0.00 cm does not appear on screen. The optional times in ab() still print "nie" when empty, and that does not change.

Elsewhere, the truck lab switches Meter and Winkel to Metres and Degrees. The sheet export drops its literal decimals. Once nothing uses zahl::Art any more, it can probably be removed, but I need to search the project for remaining users first. The end-figure line in ZeigeZahlen also has its arguments reflowed across lines, and its arguments keep their order, with EndeZusatz last.

A test should pin down that one loco run's figures produce the same text in the lab's number rows and in the sheet's table cells. That covers the rest time, the overshoot and the end t, s and v. It should also check that negative values use the proper minus sign and that a value rounding to zero carries no sign.